The flat speed buttons on the main form cannot be reached from the keyboard today. They refuse the focus and hand it straight back, and they have no tab stop, so a keyboard user can neither Tab to "Create BIOS Flash Diskette" and the other buttons nor press them. They should become ordinary tab stops. A focused flat button should show the usual dotted focus rectangle, the same way other Windows dialogs do: visible once the keyboard is in use, hidden after mouse use, and never on a button that lacks focus. This matters for accessibility and for consistency with the dialog's standard buttons.

TSpeedButton currently creates its owner-drawn BUTTON without WS_TABSTOP. Its subclass procedure answers WM_SETFOCUS by calling SetFocus on the window that had the focus before, so the control never keeps it. DrawItem paints the face, the picture and the caption but never draws a focus indicator. A main-form test also asserts that the flat buttons carry no tab stop. To fix this, the button gets WS_TABSTOP, the WM_SETFOCUS bounce goes, and that test assertion goes with it.

For painting, DrawItem should draw a DrawFocusRect when itemState has ODS_FOCUS, and skip it when ODS_NOFOCUSRECT is set or when WM_QUERYUISTATE reports UISF_HIDEFOCUS. I inset it by 3 pixels so it stays inside the edge that hover and press draw. The system button only repaints itself on focus changes, so a cue change arriving through WM_UPDATEUISTATE would leave a stale face. The subclass should invalidate on that message and then pass it on. The cues themselves need to be driven from the form side. Show should initialise them with UIS_INITIALIZE, and the message pump should clear UISF_HIDEFOCUS on the first key press. Forms also need a real way to choose their initial focus, default button and cancel button instead of calling SetFocus in constructors. ShowModal should remember the focused control of the form it disables so that focus can be restored afterwards.

The test should build a form and a button, set the cue state with WM_UPDATEUISTATE, and send a WM_DRAWITEM with a chosen itemState through the form into a memory bitmap. It then counts non-face pixels along row 3, inside the edge. The rectangle should appear only for ODS_FOCUS with cues cleared. It should not appear without focus, with ODS_NOFOCUSRECT, or with UIS_SET. One allowance is needed: where SPI_GETKEYBOARDCUES is on, as under Wine, the cue state never hides the rectangle, so plain ODS_FOCUS counts as shown.